The command-line host only loads VST 2 plug-ins. Users also need to load and validate CLAP plug-ins, with the format chosen by file extension. The shared plug-in library loader should stop assuming a VST 2 entry point, so each format can look up the symbols it needs.

Today PluginModule wraps a loaded library, but its only public lookup is EntryPoint(). That returns the VST 2 entry point, trying VSTPluginMain and then main, cast to VstEntryPoint. The header pulls in VstAbi.h just for that type, and FindSymbol stays private. A CLAP loader needs a different export under a different name, so the module as it stands cannot serve it. I make FindSymbol public, returning void* or null, and drop EntryPoint, the VstEntryPoint alias and the VST include. That leaves the module format-neutral.

I prefer this to adding a CLAP-specific accessor beside EntryPoint, which would keep every format's ABI in one header. The VST 2 loader now has to do the VSTPluginMain-then-main fallback and the cast itself, and every caller of EntryPoint needs updating. A test should pin that the old export name main is still found, and that a missing symbol yields null rather than a crash.